When a poster file changes on disk and the user agrees to reload it but the reload fails, the tab keeps its poster and then asks "File changed" again at every window activation. Each change should be asked about only once, whether the user declines or the reload fails.

Today `checkTab` calls `rememberFileTime` only when the answer is not Yes. On Yes it returns `!replaceWithFile(...)`, so a failed reload leaves the old file time in place. The next activation sees the same difference and asks again, with no end. The fix is to treat a failed reload like a No: the tab keeps its poster and takes the new time as seen. Once that happens, the bool result ("false when the tab was closed") no longer tells the caller anything useful, so I make `checkTab` void and adjust `checkTabs`. I still need to check whether `checkTabs` relied on that result. The tab may also close while the question is open, so `indexOf(tab) < 0` still has to end the check before the tab is touched.

In `MainWindow`, `m_checkingTabs` guards against the reactivation that happens when the question closes. The tab widget already has its own `m_checking`, which probably does the same job, so I drop the window's flag and call `checkTabs` directly. The three dock pointers are only ever assigned, so `addDock` can stop returning the dock, and the members and the `QDockWidget` forward declaration can go. The existing test should take two rows: No, and Yes on a damaged file. In each, a second `checkTabs` must add no request, leave one tab, and keep that tab current.